History, `archive show` and a signature's display each print a time and a person's name next to a record's checked columns. Those values are read from copies kept in the database: a record's last-downloaded time, each audit event's local time and full name. If someone edits those copies in a copied archive file, or on the server while nobody is connected, the displays change and verify still reports the record intact. Every value shown beside a record should come only from what the record digest and the audit chain cover. That way an edit to a copy changes nothing anyone sees.

Today the local-time text of an event is formatted in the store queries by turning the UTC milliseconds into the PC's own zone, with its offset appended, and the result is kept as text in `audit_events.local_time`. The display paths probably read that column back, and `full_name` and `missions.last_downloaded_at` in the same way, instead of rebuilding them. The existing archive test even pins `last_downloaded_at` to a fixed string, "2026-02-01 11:00:00", which is what the stored copy happens to hold. None of these copies is part of the record digest or of an audit row's hash. So editing them, with the `audit_events_kept` trigger dropped first, leaves verify content while the screen shows something else.

One fix the code seems to invite is to add the copies to the digest or the row hash. I would rather stop trusting them. The local-time text depends on the zone of the PC that wrote it, and a display name is really a property of the account. Both can be derived from covered data: the event's `utc_ms` and the event that created the person's account. So I want to compute each shown time from the UTC instant in the record's zone, and each shown name from the account-creation event. The copies can stay in the schema for older readers, but nothing shown should depend on them.

That needs the offset formatting to live somewhere shared, taking an explicit zone rather than the process zone. The zone's offset must be worked out at the instant itself, so that a summer time and a winter time in Europe/Berlin get different offsets. A zone name Qt does not know has to fall back to the stored fixed offset. `last_downloaded_at` then becomes the time of the last download event in the record's zone. The archive test should stop pinning a literal and instead compare against the time the trail noted. While I am at it, `archive verify` should also fail when the chain behind a record is broken, not only when the record disagrees with its own event. `content_key` should be among the columns verify sees changed.

There are edge cases. A record downloaded twice has two download events, and the later one sets last-downloaded. A signature's local time has to follow the same rule as the history's. The local-time text must parse back with `Qt::ISODateWithMs` to the exact UTC instant, and its offset must match Berlin's at that moment.

For the test in the accounts suite, I want a reviewer account, Rolf Rahm, acting on ward-3. He archives a mission, archives it again with one page byte flipped so it counts as downloaded again, and signs it as reviewed. That gives three history events. Each should show "Rolf Rahm", and each local time should round-trip to its `utc_ms` with Berlin's offset. `last_downloaded_at` should equal the second event's instant in Berlin.

Then I capture everything shown: last-downloaded, each history line, each signature's time. I close the store so the file can be copied whole. On separate changed copies I set `last_downloaded_at` to a 2030 date, rewrite every event's `local_time`, and rename everyone to "Mallory Mole" with the trigger dropped. Each copy must show exactly what the original showed, and `verify` must still answer `kIntact`, because nothing covered was touched.